In manual-commit mode the MySQL/MariaDB driver has the server keep autocommit off for the whole session. Every commit, rollback and savepoint operation is then its own round trip, probably even when nothing is pending. Savepoints run eagerly, and the driver cannot tell when the server has already ended a transaction, for example through DDL or a deadlock. We want transactions opened only when a statement needs one, no-op commits and rollbacks that cost nothing, and housekeeping sent together with the next real statement. Behaviour must stay correct after implicit commits and failed statements, and also on servers configured to start sessions with autocommit off.

Today the session's constructor calls SetAutoCommit(false) when manual commit is asked for, and that forwards to mysql_autocommit. From then on the server considers every statement part of a transaction. MyConnection builds SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT text itself and pushes each through Exec as a separate round trip. Execute calls mysql_real_query directly and builds errors with MakeMyError. Close just resets the handle.

I want the server session to stay in autocommit mode at all times. The driver's manual-commit mode becomes a bool the session owns, and the session opens an explicit START TRANSACTION in front of the first statement that needs one. I could track "transaction open" in the driver by hand, but that is wrong after DDL, which commits implicitly, and after errors that end the transaction. So I read SERVER_STATUS_IN_TRANS from the status flags of the last reply instead. An error reply carries no status, so after a failure I mark the flags stale and ask again with a cheap "DO 0" before relying on them. Commit and Rollback then send nothing when no transaction is open. RELEASE SAVEPOINT is held back and joined with "; " onto the next statement's text. The session uses multi-statements, so this stays one round trip. Holding back releases only makes sense inside an open transaction.

There are several edge cases. A server configured with autocommit off must be switched on at connect, and again when leaving manual mode. Turning autocommit on while in manual mode has to commit first, which matches what the server does for SET autocommit. Close must drop pending releases, and the server rolls back whatever is left when the connection goes away. Savepoint quoting moves into the session with the backquote doubling unchanged.

MyConnection has to forward savepoints to the session and send SQL through the session so the preamble goes out with it. Its errors must go through the session so the stale-status bookkeeping happens. Prepared statements probably need the same treatment, with a stmt-based failure path and a way to run the preamble first; I still need to look at MyStatement for that. Tests should confirm several things. Commit or rollback with nothing open sends no traffic. A DDL statement ends the transaction and the next statement begins a new one. A deadlock error is followed by a correct fresh transaction. Deferred releases reach the server before the next statement. A server whose default is autocommit=0 still commits single statements outside a transaction.